The runtime state does not keep the program-info block it was built from, does not track the loaded command libraries with their per-library data, and does not know whether it was the runtime that initialised OLE. Shutdown therefore cannot tear these down properly. The state should keep all three.

RuntimeState in namespace rt already holds runtime-wide things such as the hidden owner window handle, the window thread id, and the pointer to the constant data block. It has no record of the ProgramInfo it was started from, of the command libraries in use, or of who owns the OLE initialisation. I need all three so that startup code can record them and shutdown can walk the libraries and undo OLE work only when the runtime did it. If OLE was already initialised by the host, the runtime must not uninitialise it.

I forward-declare ProgramInfo and CommandLibraryRecord instead of including their headers, because the state only stores pointers to them. Each library gets a small nested LibraryEntry that pairs the record pointer with one intptr_t data word. I keep them in a std::vector, which probably means this header needs a vector include if it lacks one. The defaults are nullptr, an empty list and false, so a runtime that never loads libraries keeps working. A test should check that ole_initialised is set only when the runtime's own OLE call does the initialising, and that libraries keep each record paired with its data word, in load order.